When no microphone can be opened, the run already says so once, in its own sentence. But the sound libraries also print their own raw lines about the failed device open (ALSA's "ALSA lib …", FFmpeg's "[alsa @", "[pulse @") on the output and error streams. Those lines should not appear, so the user gets one clear message instead of library noise.

Today the FFmpeg log callback, av_log_android_callback, drops only messages above AV_LOG_INFO. So when avformat_open_input in AudioInputQueue::openDevice fails on a capture device, the device's error lines get through. ALSA also prints its own lines through its error handler, which bypasses FFmpeg entirely. Raising the global threshold would silence warnings from the writer, the live connection and the decoders, which log on other threads at the same moment. So I want something scoped to one thread. I'll declare a thread-bound RAII guard in the logging header, with a thread-local depth counter so nested guards work, plus a query the callback can check. I'm not adding a process-wide flag, because that would leak across threads.

For ALSA I'll look up snd_lib_error_set_local with dlsym, so the build needs no ALSA headers. That handler only takes effect when no program-wide one is set. While the device opens, I'll route ALSA's lines into av_log as verbose, then restore the previous handler afterwards. If the symbol is missing, only the FFmpeg side goes quiet. The driver test then checks that, with no sound devices, neither stream contains "ALSA lib", "[alsa @" or "[pulse @", and that the microphone sentence still appears exactly once. That needs the test's process helper to read the output file as well as the error file.